The texture-preparation test that compares the row-by-row mip chain against the whole-picture chain has grown long-winded and repetitive. The file-level comment repeats the test comment, the comments around the reference chain speak of "before", and the case table has near-duplicate entries that differ only by the helper thread or by colour. I want the test trimmed to a smaller set of cases that still covers every path: wrapping window, helper thread, straight decode, grey, column end, DCT downscale, and downscale-then-straight. The comments should be terse and describe what is checked now, not history.

The test ChainFromTheDecodersRowsMatchesTheWholePicture loops over a table of cases. Each case has a width, a height, maxSize, a DCT denominator, a JpegKind and a helper flag. The test checks that the chain built from the decoder's rows equals wholeChain byte for byte, or stays within the scaler's rounding of 4 levels when the picture is decoded smaller in the DCT. Several entries pair up: 300x200 appears with and without the helper. The large-picture group has four rows: one plain, one with the helper, one grey, and one that is then straight. Each pair adds run time and reading cost without adding a distinct path.

My plan is to fold the pairs together, not to drop coverage. The 300x200 wrapping case carries the helper thread. The 1000x20 case, which had the helper, switches to running without it, so both modes still run on scaled inputs. In the denominator-4 group, 2000x300 at 256 becomes the single "larger than the texture, helper thread" case. I drop the 1000x800 and 640x480 rows. The 1024x512 at 256 case becomes grey, so it covers both grey downscaling and the "then of its size: straight" path. I keep the 64x32 Rgb and 16x64 grey straight cases as they are. Every property the old comments named still has at least one case.

One edge I need to check is that grey with denominator 4 at 1024x512 still reaches the straight path after downscale. That should hold, since 1024/4 = 256 matches maxSize, just as it did for the Rgb case. The tolerance of 4 levels stays as it is. The make_jpeg support presumably accepts Grey at that size as readily as Rgb, but that needs a quick look.

The comments change with the table. I delete the file-header comment because the test comment already says the same thing. I reword the wholeChain comment to describe what that function does, without "as it was made before". I shorten the test comment, keeping the byte-for-byte claim, the 4-level bound, and the note that the registered size is the picture's own. Nothing outside this file should need to change, and the assertions themselves stay the same.